A file whose name is already as long as the file system allows (255 bytes) cannot be saved. Its temporary file and its lock get names longer than that limit, so every write to it fails. A book with such a name cannot be stored, filled or read back. These companion files should get names that fit, and they should not split a multi-byte UTF-8 character. Cleanup after an ended writer should still find and remove them. It must leave alone other files whose names only begin the same way.

Today CreateTemporaryBeside builds the temporary name by appending ".tmp<pid>-<n>" to the full path. The lock name is probably built the same way elsewhere. With a 255-byte file name, the appended name is over the limit and the open fails, so the write fails too. WriterOf has the matching flaw: it only accepts names that start with the whole file name plus the temporary mark, so a shortened name would never be recognised for cleanup.

I'll route every companion name through a single PathBeside. It asks pathconf for the folder's name limit and falls back to NAME_MAX. When file name plus suffix is too long, it cuts the file name and steps back past UTF-8 continuation bytes so a character is never split. If the suffix alone is too long, it cuts nothing and lets the later open refuse the name. Short names come out exactly as before. Because WriterOf can no longer rely on the full prefix, it must find the last ".tmp", parse the pid and counter after it, and check that what comes before is the file name cut for that same suffix length under the limit. A file with a different but similar-looking prefix must not match.

The test uses 250 'b' bytes, then "é" (two bytes), then ".in", which is exactly 255. With ".lock" the cut falls just before the "é". With ".abc" the cut would land inside the "é" and has to back off to 250 'b'. A short name must be unchanged. A leftover temporary file of an ended process, named through PathBeside, must be removed. A similar file whose name is 240 'b' plus the same suffix must survive. HasTemporaryFiles must see the leftover.